Today every push session pings its socket at one fixed period (`Timeouts::ping`), whatever network the phone is on. Some networks drop idle connections silently well before that, so pushes get stuck until the next reconnect. Other networks would allow much longer silences, and the fixed period wastes battery there. Sessions should instead use the interval the engine has learned for the current network. They should refine it from whether each ping is answered, hand what they learn back to the engine to keep, and report when a ping found the connection dead. For tests, `QUELMAR_KEEPALIVE_SCALE` should run all of this faster.

Right now the autopush session calls `socket->keep_alive(timeouts.ping, timeouts.pong)`, so the period is a constant. Nothing is learned from whether the pong came back or the connection died. The engine can name a network and a seed limit (a `KeepAliveSeed`), and a `KeepAliveLearner` exists to adjust an interval from outcomes. No session uses either. I want one object per session that owns the learner, or the fixed period when no seed was given. It would hand each socket a `KeepAlive` policy and collect what changed for the engine.

The object has to outlive individual sockets, since an ntfy subscription may replace its socket. Socket callbacks may also run after the session is gone. So I keep the state in a `shared_ptr` and give the policy callbacks only a `weak_ptr`. If the state has expired, `interval` returns an hour and `outcome` does nothing. The scale factor divides the learned network interval for the socket and multiplies the observed idle time back before it reaches the learner. That way the learner always reasons in real network time, and a scale of 1 changes nothing. A non-positive scale falls back to 1. Any unanswered ping sets `died`, even on a fixed period, because the server may be holding pushes for us. A learner change sets `changed` and calls the `wake` hook. Autopush points that hook at cancelling its never-firing timer, so the loop wakes and hands on the change. `take_change` clears the flag, logs the new interval in seconds and whether the learner is settled or still learning, and returns an `event::KeepAlive` with the network and limit.

Beyond this, `autopush::run` has to accept the timeouts, and the daemon parses `QUELMAR_KEEPALIVE_SCALE` with a floor on the pong wait. The ntfy side probably needs the same wiring, which still needs a look. Tests should pin down the following. The fixed period is used when there is no seed. The scale is applied in both directions. A change is reported once, then nothing until the next change. `died()` flips after an unanswered ping. Callbacks are harmless after the object is destroyed.